The desktop app has no daily practice reminder. A user who wants a nudge at a chosen time gets nothing, and there is no one-click way to go from such a nudge straight into a session. What's wanted is a daily reminder that the user switches on and off in settings. Its "Începe" (start) action should open the app and begin a session with the current configuration. If the app is already running, the same action should start the session in that window instead of opening a second copy. If a session is already playing, nothing should change.

Right now runApplication handles a few answer-only command-line arguments, picks the input method, and claims the single-instance lock. A second launch then just exits, which brings the running window to the front. Nothing lets a launch ask for anything more. For the reminder I need two entry paths. One is a reminder-only process, which shows the notification and should never build the full UI, so I branch on wantsReminderMode early and hand off to runReminder before the application object exists. The other is a normal launch that asks for a session to start, which wantsSessionStart detects.

The second-launch case decides the shape. Instead of adding another IPC channel, I let SingleInstance::claim carry an action name, "start-session" or empty. The primary instance receives it through an actionRequested signal, and that signal probably needs adding in the single-instance code, which I still need to look over. In the primary I look up the player and PlaybackControls from the root scope. A single lambda guards on handler->hasSession() and then calls startConfiguredSession, so a reminder tapped mid-session doesn't restart playback. The same lambda serves both the IPC signal and a fresh launch. For a fresh launch I queue it with QTimer::singleShot(0, window, …) after window->show(), so it runs once the event loop is going and not during setup. The connection is scoped to window as context.

Elsewhere, a reminderProvider supplies the ReminderNotifier with clock, zone and practised-days hooks. Wiring calls connectReminderDesktop so the autostart entry follows the on/off switch. Tests should pin down three things: a start request from a secondary launch starts a session when none is running, it is ignored while one is running, and an unknown action name does nothing.